Minified texture lookups in the remaster palette are slower than they need to be. Each bilinear sample computes four wrapped texel indices and reads four scattered texels from the mip level. This costs more than the filtering arithmetic, and it runs once per pixel in the fills. Sampling should be cheaper while producing exactly the same filtered colours.

Today Bilinear takes the level's size and mask, finds x0 and y0, and derives x1 and y1 by masking. It then indexes the mip's texels six times with y·size + x. The two rows sit a whole level width apart, and every pixel pays for the index arithmetic. My plan is to precompute, for each texel of every level, a block holding it and its right, lower and diagonal neighbours with wrap applied. One aligned 64-byte read then replaces four lookups. It costs four times the mip memory. I size the array like mips, kTexels·4/3+1, and index it with the same mipOffset. I build it in Use after the mip chain is filled, so it tracks every new table or texture.

The wrap when building uses (x+1) % size. For the 1×1 top level, all four corners are the same texel. That matches the old mask behaviour, because x0+1 masked by 0 is 0. In Bilinear, y0·size becomes a shift by kMipLevels−1−mip. That only holds if kTextureSize is 2^(kMipLevels−1), and I should check it. A test should compare the new samples against the old four-texel result at the wrapped edges and at every mip, including the last.